Input scripts can click and double-click only an item of a Form, either in its middle or at a given pixel. A script has no way to click a cell of a Sheet or a family of a Board. To do that today it has to guess pixel positions, and those change with the layout and with scrolling. Scripts should be able to write `click sheet N cell ROW COLUMN` and `click board N family NAME`, and the `dblclick` forms of both. Each should land where a user would click. When there is no such view or no such cell or family, the script should get a clear failure message.

Today `Click` handles only Form items. It finds the item window through `ClickTarget`, takes either its middle or the given point, and passes it to `ScriptClick`. If `ScriptClick` fails, it reports that the item of the Form is not shown. The parser now fills in `ClickOn`, `row`, `column` and `family` on `ScriptLine`. The sheet layout code gives `CellMiddle`, which returns the middle of the cell in the first pane that shows it whole. The board code gives `FamilyMiddle`, which matches the family name without regard to case. So the runner only has to turn a view target into a window and a point.

I will add `ViewClickTarget`. It looks up the Sheet or Board with `FindTool`, passing `kKindSheet` or `kKindBoard`, the number and `ToolWorkspace()`. It then asks the record for the point and fails with a precise message in each case. If the view is missing, the message is "there is no Sheet 3". If the cell is missing, it names the row and the column. If the family is missing, it names the family. The script's row and column count from 1 and `CellMiddle` counts from 0, so I subtract one from each. I keep this branch apart from `ClickTarget` rather than widening that function, because it returns only an HWND and a view target also needs a point. The double-click flag is computed once and shared by both paths. A view target never reads `at_point`.

`SheetOf` or `BoardOf` can return null even when `FindTool` found the window. In that case `at` stays empty and the user gets the "shows no cell/family" message. If `ScriptClick` refuses, the message is "the window is not shown". Parser tests already cover the syntax. A runner test should check that a missing Sheet or family fails with the messages above, and that the click lands on the intended cell.